The format registry's reader glue has grown four near-identical wrappers: the icon and cursor readers differ only in which stream codec they call, and so do the PNG and Targa readers. That duplication makes it easy for a fix to land in one and not its twin. I want the registry rows to get their readers without hand-copied bodies, with no change in behaviour for any format. The registry tests' case tables are also ragged and should be brought into the project's standard formatting, so the cleanup does not leave style noise behind for the next reviewer.

Today each registry row points at its own free function. ReadICO and ReadCUR each make an empty std::unique_ptr<TPxMask> and forward to ReadICOStream or ReadCURStream with the same arguments, Progress before ParamsOnly. ReadPNG and ReadTGA do the same against ReadPNGStream and ReadTGAStream, except that those codecs take ParamsOnly before Progress. So there are two distinct call shapes, each written out twice. ReadMetafile and ReadPXM are different in kind and stay as they are.

I fold each pair into one function template parameterised on the codec function pointer, one for the icon shape and one for the shape used by PNG and Targa, and instantiate them directly in the rows for iftICO, iftCUR, iftPNG and iftTGA. I prefer a template over a runtime function-pointer argument because the registry's reader slot keeps its existing five-parameter signature; no extra field or lambda capture is needed, and each instantiation is still a plain function the table can store. A single template covering both shapes would need argument reordering logic that obscures more than it saves, so I keep two. The mask remains created and discarded in each call, and the bool passed as true stays true, so decoded output should match the old wrappers exactly. Any other caller of the old wrapper names would need a look, though these were probably file-local.

The test file itself gets no semantic change. Running the formatter over it realigns the extension table in NamesExtensionsAndLookups, reflows the ExtensionCheck cases into even columns, and puts each PeerFilesDetectedAndReadThroughTheRegistry case on its own line, probably because of the comments inside that list. I keep every entry, value and order identical: "pix"/"PIX" still map to iftTGA, "tif;" and "" to iftUnknown, "cursor.ico" still expects iftICO checked and iftCUR unchecked, and "missing.gif" stays 0.

What pins this down is the existing coverage: the peer-file test reads BMP, PCX, PNG, TGA, PPM and ICO through the registry and compares pixels exactly, which exercises both templates, while a swapped ParamsOnly/Progress order in either template would not compile; the extension test covers ICO versus CUR detection. CUR pixel reads would be worth a dedicated case if no sample file exercises that instantiation yet.